The texture fuzz target builds its own software graphics device: it sets up the display, a fake host, a window and a CGraphicD3D, all in its own code. Any other fuzz target that needs to draw or upload would have to copy that whole setup. The device it makes uses a 640×480 back buffer, which makes anything that covers the screen cost more than it needs to. The setup should be written once and shared by every target that needs the graphics object. It should use a small screen, and it should never run into trouble with the order objects are destroyed in when the process exits.

Right now the texture target has a local Device() function. Its static lambda sets SDL_VIDEODRIVER to dummy, resets and configures the display, and turns off message box echo. It then points a function-static FakeHost at the scratch folder, creates a 640×480 host window, and fills in a function-static CGraphicD3D, setting g_pGraphic to it. Only the raw IDirect3DDevice9 comes back out. Because the host and the graphic are function-level statics, they are destroyed at exit, and the order of that relative to the target's other objects is unclear. Any second target that draws would have to copy all of this.

I'll move it into a header shared by the fuzz targets, as inline functions in the fuzz namespace. SoftwareGraphic() returns the CGraphicD3D itself, not just the device, because other targets will probably want the graphics object. GraphicHost() returns the FakeHost. Both are allocated with new and deliberately never freed, so no destruction order at exit can matter. A plain static object would bring that problem back.

The screen size becomes named constants at 160×120, used for both the window and Create, so the two cannot drift apart. This target then calls fuzz::SoftwareGraphic().GetDevice(). It drops every include that only the setup needed, including cstdlib for setenv, and keeps the stream and texture headers. Convert and the decode path stay as they are. Afterwards I should check that nothing in this target depended on the old 640×480 size. A quick run should show the device still comes up, since Fail("no software device") fires otherwise, and that decoding and uploading still reach the device on repeated inputs.